The Win32 form window reports control events through its own interface, which has a separate method for clicks, changes, page-changing and close requests. The Qt renderer meanwhile takes per-control callbacks. We want both renderers to report clicks, changes and page-changing through one shared event sink, so a single handler serves either platform. The Win32 form tests must follow.

The Win32 test's Recorder currently derives from ui::win32::FormEvents and overrides Clicked, Changed, PageChanging and CloseRequested. Clicked, Changed and PageChanging each push a word plus the control name, and PageChanging returns allowPageChange. The FormWindow is built from the sample form and the recorder. Now the form events are unified into ui::EventSink, with one Raise(control, FormEvent) that returns a bool. So the recorder has to become a sink. I map Click, Change and Changing to the same "click ", "change ", "changing " prefixes, so every existing expected string stays the same. Raise returns allowPageChange only for Changing and true otherwise, which keeps the old veto. The Qt test uses ui::EventName, but its wording differs ("Click OnA"), so I keep a local map to leave the Win32 expectations alone.

A close request is not a control event and has no place in the shared sink. It stays Win32-specific and moves into ui::win32::FormOptions as a closeRequested callback. The recorder hands out those options, and the fixture passes events.Options() as a third constructor argument. The test should still show that clicks, changes and vetoed page changes are recorded in order, and that closing logs "close" through the options path.